When a curve is drawn from very many points (a full-range sine over a 100 s window filled at the line rate, a steep sine, stairs, sharp zig-zags, or a curve that starts and ends inside the plot), the plot's painting can differ from what stroking the same points with the plot's pen actually covers. The main suspects are the steep parts, where columns may reach too high or low or hold the wrong share. The drawn curve should cover each column and each pixel as that stroke does, within what the painting can resolve, and keep the curve's exact colour, by day and by night.

Today the band that paints a curve treats a segment as upright whenever it climbs at least eight times as far as it moves across. It takes the bounding box of that segment's rectangle, widened by the normal's components, and merges it with neighbouring such boxes whose left and right lie within an eighth of a pixel. The reasoning behind this was that such a rectangle's bounds reach past its slanted ends by an eighth of a pixel at most. A noisy signal's segments up and down a pixel column mostly qualify, so this keeps the work small.

That reasoning holds for the ends but not for the sides. A steep segment's slanted sides lean out of its bounds by as much as the segment moves across. For a tall segment that can be far more than an eighth of a pixel. Its bounding box therefore fills triangles the stroke never touches, and merging neighbours within an eighth of a pixel makes this worse. On a crowded curve with long steep stretches, such as a fast sine or the risers of a staircase, I expect column tops and bottoms and the shares of edge pixels to drift from the true stroke. The existing test only compares against every sample stroked along a single window of noisy, smooth and saw-tooth data, so it does not pin this down.

The fix in the band is to narrow the shortcut to what it is exact for. Only a segment with no horizontal movement at all is taken as an upright box, half the pen's width on each side. It merges only with the next upright segment at exactly the same x. A thinned curve's points in one slot mostly share their x, so the common case stays cheap. Every other segment, however steep, goes through the slot-by-slot edge path. I could instead tighten the ratio or the merge tolerance, but any threshold leaves a lean proportional to the segment's height. Only zero horizontal movement makes the box exact.

For the test I need a reference that is the stroke's true coverage. An antialiased stroke through thousands of points sums overlapping pieces along its edges and overstates the cover. So I fill the stroke without antialiasing on an 8×8 grid per pixel and count each subpixel once. I stroke it in pieces as the plot does, which without antialiasing covers the same area as one stroke. Repeated consecutive points are dropped first, since the stroker may lose the bevel at a turn where one stands.

The cases should cover caps at both ends (a curve starting and ending inside the plot), bevels on alternating sides (stairs), sharp reversals, slow and steep sines, and the real thinned window from a run. Each case is checked in both themes. To compare extents to a fraction of a pixel, I measure each column from its most covered row in the reference and sum shares up and down. The painting resolves a quarter of a column, so the tolerance is a quarter pixel plus an eighth of the steepness to neighbouring columns. Pixels the stroke covers whole, with whole neighbours above and below, must hold the curve's exact colour. Every other pixel must match the stroke's share within 0.3. Each changed pixel must also lie on the blend line between the curve colour and what lies beneath, within two units, so the hue survives at the edges. Failures report at most three examples each, followed by a count.

Alongside this, the frames test still spells the night colour as a literal. It should use night_scope_curve like the new test does, so the two cannot disagree. The file's header comment should also mention the new comparison.